The lyrics loader tests describe one behaviour in three places. A lookup whose server stalls can end in three ways: it is cancelled, the idle time-out fires, or the loader is destroyed. Each has its own test, with its own server setup and a separate helper for a reply that never answers. The reply-checking table also has rows that add little over their neighbours. I want the stalled-transfer cases in one table-driven test, with the same checks as today, and the redundant rows gone. The suite should get shorter and easier to extend without losing coverage.

Today `cancellationEndsAStalledTransfer` is already data-driven over `beforeHead`. The server stalls either before the response head or after 10'000 of 100'000 body bytes. The test then cancels a queued lookup and the stalled one, expects both to finish as `Kind::cancelled`, and expects one request at the server. Next to it sit `idleTimeoutEndsAStalledTransfer` and `destroyingTheLoaderEndsItsTransfer`. Both build the server from the `stallBeforeHead()` helper and differ from the first test only in how the stall ends. The helper exists only for those two tests.

I plan to fold all three into one test, `stalledTransfersEnd`. It takes an `ending` column ("cancel", "idle", "destroy") next to `beforeHead` and uses the `columns`/`fetch` helpers already used in the suite. Its rows are: cancelled before the head, cancelled mid-body, idle before the head, and loader destroyed. The stalling reply always comes from the 100'000-space body with `stallBeforeHead` and `stallAfter` set from `beforeHead`. Before the head, the body never goes out, so it makes no difference that the idle and destroy cases now use that body and not the empty reply. With the setup shared, `stallBeforeHead()` is no longer needed, and I delete it.

The loader has to be held in a `std::unique_ptr` for every row, because the destroy row must reset it mid-test. The idle row gets a 0.3s idle limit and the other rows keep 600s. Every row creates both the stalled and the queued `Lookup`. In the idle row, the queued one just sits unused. The idle row waits for the stalled lookup to finish, checks for `Kind::transport`, and returns early. That matches the old idle test, which made no request-count check. The destroy row waits until the server has seen one request. It then times `loader.reset()` against `kWaitMs` so the 600 s time-outs cannot hold it, processes events, and checks that neither lookup produced a result. The cancel rows keep their old body unchanged.

One edge changes the checks. The destroy path now falls through to the shared final `QCOMPARE(server.requestCount(), 1)`, which the old destroy test never asserted. The queued lookup should never reach the network, so this ought to hold, and I am glad to pin it. Destruction order at scope exit is the lookups first, then the loader if it still exists, then the server. Whether that works with an already-reset loader depends on how `Lookup` holds its handle. That still needs a look, although the old destroy test already let lookups outlive the loader.

In the reply table I am dropping two rows. The first is "JSON with a character set", a `Response::ok` with a charset on the content type. The second is "announced body at the cap". The "unannounced body at the cap" row stays, built from the same padded body with `announceLength` turned off. To me the announced variant adds little beside it and beside the over-cap rows that follow. I should still confirm that the charset content type is accepted somewhere else before I let that row go.

The result the tests should pin down is unchanged. Cancelling ends a stalled transfer before the head or mid-body, and a queued lookup never touches the network. The idle limit turns a silent server into a transport failure. Destroying the loader returns promptly and reports nothing to either lookup. Every row except idle leaves exactly one request at the server. The same consolidation is happening in other test files, and this file should read the same way they do.